The test helper in tavrin::test that reads a stored value back from a Store is still named StoredValue, in PascalCase. Test-support free functions are being moved to lowerCamelCase, and this name stands out as inconsistent with them. Rename it to storedValue everywhere so the test support follows one naming style.

The helper has two overloads. One takes an open KeyHandle and returns the value's data, or "<missing>" when QueryValueData does not succeed. The other opens the key under a Root and path with read access, returns "<no key>" if that fails, delegates to the first overload, and closes the key afterwards. Only the name is wrong. The behaviour stays exactly as it is, including both sentinel strings, because the tests compare against them: settingsKeyExists, for example, checks for "<no key>".

I am doing a plain rename rather than adding a lowerCamel alias beside the old name, since two spellings of one helper would defeat the purpose. That means updating the internal call inside the path overload as well as every test that imports the helper through a using-declaration or calls it directly. The surrounding test files are probably being moved to the same style in the same pass (ensureApp, wait, click, joinKeyPath, and others). No new test is needed. The existing suites compiling and passing is the check that no caller was missed.